Three things go wrong today. Quitting through the exit question leaves the single-copy lock file behind. A copy killed while saving the language leaves temporary save files in the program folder. And a window resized while the information box is active over a game does not rescale. Each should be handled cleanly.

Today ResizeForm rescales through the shared Ridimensionatore whenever it still has a source form. It falls back to the window's own resizer only when the shared one serves nothing. When the information box is activated over a game, Ridimensionatore belongs to the box. Resizing the game window then rescales the box and leaves the game as it was. Always using form->OwnResizer() is simpler and correct, because the shared resizer is the window's own whenever it serves that window. I also update the header comment to match.

ChiediUscita ends the program at once, which skips destructors. The lock held in the static inside AnotherCopyRuns is therefore never released. I move that lock into an accessor so ChiediUscita can reset it before EndProgram. At startup, once the lock is ours, Main removes leftover temporary files named LangSetting.ini followed by a dot and six alphanumerics, and nothing else. A test should pin down that the lock file is gone after quitting, that only stale temp files are removed, and that the game window rescales while the box is active.